When the viewer cannot open a recording, its boxes do not say which file they mean. Two files dropped together give two boxes that cannot be told apart. A file in a later revision brings the "open by standard?" question every single time. A very large recording (160 channels of 600,000 samples once took 6.1 GB) simply gets the viewer killed. Big files show only a busy cursor while they read.

Wanted: every box names the file and its folder. The standard-reader question can be ticked away for good, remembered per user. A view that will not fit in memory is refused up front, with a CSV export offered instead. Large files show their progress.

Today `openChosenFile` shows a busy cursor, reads the whole recording with `readRecording(name, StandardReading::WhenRefused)` and restores the cursor. It then asks `takesReading(reading, offer)` whether to go on, and returns `refusalOf(reading)` when not. The boxes this raises put the reason straight into their informative text. For the later-revision case that is "Файл записан по редакции 1999 года, данные BINARY.", and for a broken line it is the field explanation. Nothing says which file is meant, and nothing in the box remembers the user's answer. Building the display starts without checking what it will cost.

I want one decision point in place of `takesReading`/`refusalOf`. A `whyNotShown(name, reading, offer)` returns an empty string when the recording is to be shown, or the refusal text otherwise. It covers the standard-reader question, the error boxes and a new memory check. Every box's informative text starts with a paragraph built by `fileParagraph`: "Файл «name» в папке folder.", with the folder given in native separators, followed by the old explanation.

The question about the standard reader gets a check box, "Открывать такие файлы по стандарту без вопроса". It is remembered only when the user ticks it and then takes "Открыть по стандарту". Ticking it and pressing Ok must remember nothing, or a refusal would silently become a preference. The stored flag belongs in per-user settings under the standard locations, not in the working folder next to `files/lumeto`. Then tests can switch on `QStandardPaths` test mode, clear the settings at start and end, and still prove that the file landed under `.qttest` and outside the temporary directory. The broken-line box must not grow that check box, because there the standard reader fails too.

For memory, `fitsInMemory(path, recording)` compares an estimate of the display's cost, `displayMemoryBytes`, against `availableMemoryBytes`. Above that limit it shows "Не хватает памяти" with the needed and free amounts, plus an "Экспорт в CSV…" button. Escape and default point to the same harmless choice. I estimate instead of trying to build and catching failure, because the process is killed before any failure could be caught. Reading the file whole first still fits the existing rule that a box offers only what really opens.

Files at or above `progressWindowBytes` get an `OpeningProgress` window. Its reading and building run on another thread, and Cancel can stop the build. Smaller files keep the busy cursor. I wrap both paths in `readShowingTheWait` and `buildShowingTheWait` so that `openChosenFile` keeps one flow. That wrapping means the progress path must yield the same recording as a plain read.

The tests check several things. The declined later-revision box now shows the file paragraph first, with the check box unticked. A ticked-and-taken check box flips `opensStandardFilesUnasked`, and a third such file opens with no modal within the watch window, leaving two tabs. The flag is reset afterwards. A `Recording` with 255 analog channels and a time axis just past the memory limit is refused with the expected title, text fragments and CSV button, while 1000 samples pass without a box. `OpeningProgress::read` matches `readRecording` in values and frequencies, and its build gives four graphs of 400 points. The broken-line box keeps its texts behind the file paragraph and carries no check box. `pressInNextBox` needs to record a check box's text and state, and to tick it on request.